When the program quits with unsaved edits in the ChordPro song editor, those edits can be thrown away, because nobody is there to answer "Save changes?" at a logout. Only a failed note save is kept today, and only in the data folder. Quitting should never lose the performer's work: an unsaved song should be kept as a dated copy too, and another folder should be tried when the data folder cannot be written. The next start should say what was kept or lost.

Today keptnotes::keep writes a failed note edit as a dated copy under "Kept notes" in the data folder only. It also records copies kept at quit, and takeQuitNotice reports them once at the next start. The song editor has no such path, so an unsaved song at quit goes nowhere. If the data folder refuses the copy, the words are lost, and the next start is never told. I could add a second notice list just for songs. Instead I am moving the folder choice, the dated naming and the quit records into a shared platform::kept module. That module tries the data, cache and runtime folders in that order and covers notes, songs and settings. That leaves keptnotes with two things: keep for notes, and a new keepSong that writes the editor text as a .cho file. takeQuitNotice goes away. Controller switches to platform::kept::takeNotice and calls WinEdit::settleOnQuit before saving notes.

settleOnQuit has to handle edge cases. If closeWin already settles the window, nothing more should happen. An untitled song gets a name from its ChordPro title, or "New song" when the title is only the placeholder. Records written by the older version held a bare path, so they still have to read back as notes. Tests should pin down several things. Falling back to the cache folder when the data folder cannot be written. The .cho name. A lost edit being reported. Only the first start after the quit says the notice, and it says it once.